The command-line tool has no way to run a torque wrench verification. A technician who wants to check a wrench against a reference tester, either unattended with the tester on its own serial line or by typing the reference readings by hand, has to leave the CLI to do it. Add a `verify` subcommand that does this. While it waits for typed readings it must not freeze the rest of the program: signals, port traffic and the record database still need to be handled. A run whose input ends before its verdict should stop cleanly.

Today main builds one QtSerialPort for the wrench, a QtClock and the message boxes, and fills in a CliContext that the CliRunner uses. Nothing in that context gives a subcommand a second serial port or any access to standard input. Verify needs both. It needs a port for the reference tester, and that port must outlive the runner, so it belongs beside the wrench port in main rather than inside the runner. It also needs the references a technician types, line by line. The runner works on the Qt event loop, so a blocking std::getline would stall the session's exchanges and the signal handling.

I plan to offer input as a watch. The runner hands watchInput a handler, and main creates a QSocketNotifier on STDIN_FILENO. When the notifier fires, it does a raw read into a buffer and splits the data at newlines. Any trailing '\r' is dropped, so CRLF input works. Each finished line goes to the handler. If the read returns EINTR or EAGAIN, I simply wait for the next activation. On end of file or a real error, I disable the notifier, flush any partial last line, and then pass std::nullopt, which tells the runner that input has ended. Presumably the runner maps that to kExitStopped. An empty handler resets the notifier, which stops the watch. A line is one reading, so I cap the pending buffer at 200 characters and drop the rest. That keeps runaway input from growing memory without limit.

Tests should cover these cases:
- CRLF and LF lines both come through the same way.
- A last line without a newline still arrives before the nullopt.
- Nullopt comes only once.
- Overlong lines are cut to the cap.
- Clearing the watch stops any further calls.

The option parsing, the subcommand table, and the interrupt path that calls verificationStop live elsewhere and change together with this.